Across the tests and the small driver program, FrmTopLista is built with its total-text lambda written inline as a middle argument. The formatter then wraps it awkwardly over two lines. This is hard to read and inconsistent from one file to the next. Every construction should read the same way, on one line, with the total's source easy to see. Behaviour stays unchanged.

Today each place that builds an FrmTopLista passes a lambda straight into the constructor. The lambda returns either a fixed QStringLiteral("75"), an empty QString, or the fixture's total_ captured through this. Because the lambda sits mid-argument-list, the formatter breaks the call after the opening parenthesis. The code ends up with an odd two-line shape, and the lambda is buried among dir() and *ends_. My fix is to hoist each lambda into a local const auto named totalText and pass that by name. The call then fits on one line, and the value the window will rank is stated up front. I'm keeping the lambdas identical, including the [this] captures, so the window sees exactly the same text.

One wrinkle is the switch in ReadableTextTest::open. A local declared in a case label needs its own scope, so the Closing case gets braces. The same rewrite applies in every test file and in the standalone main. There is no behaviour to pin down with new tests; the existing ones simply need to keep passing.